When a whois server stops answering altogether, every queued name for that server still goes through the full retry cycle. Each one opens its own connection, times out, backs off and retries up to the per-lookup limit. A large batch aimed at a dead server therefore takes a very long time and keeps hammering it. Once a server has shown it gives no answer at all, the names waiting on it should end promptly with a clear failure, stored and reported like any other failed lookup. The run should also still be reported as finished when nothing is left.

Today startWhois just forwards to m_whoisLookups.StartWhoisLookup and returns its bool. A lookup that got nothing back is handled the same as one the server refused. RecordServerAnswer backs the server off, and retryLater requeues the name until kMaxWhoisRetries is used up. That budget is counted per name, so silence costs every waiting name its own retries. I want the lookup array to count failures to answer per server and to know which names waited through them. After kNoAnswerLimit failures in a row, a name that waited through one is reported as GivenUp from TryStartWhoisLookup instead of opening a connection. The engine then stores that name's failure in giveUpOnSilentServer. It uses the server's last no-answer record and the failure count, clears its retry key, marks the document and emits lookupFailed. startWhois returns true in that case because the item is done. I keep the bool API rather than add another return kind, so the queue code needs no change.

Names given up this way finish without any job ending, so nothing would emit lookupsDone. I count them in m_givenUp and check after each pass whether the queue is empty and nothing is running. The public comments on StartWhoisLookup and kMaxWhoisRetries need updating to match. A test should check several things. A name that arrives after the failures still waits for the server's next try. The stored failure text contains the count. lookupsDone fires once the last name is given up.